Today, rows the backend answers and refuses are reported as given up: they live only in the station files, and only the error log names them. Refused rows should instead be kept so they can be sent again. A run should be able to do nothing but copy back what is waiting, with no frames to acquire. The summary should report how many rows were retried and how many were refilled.

Right now `Summary::rowsRefused` is documented as rows given up. `Print` mentions them only when the drain ends as `Stored`, and the text says they are only in the station files. When the backend is away, refused rows are not mentioned at all. `Run` also rejects any invocation without `--frames`, `--follow`, `--inbox` or `--simulate`. That means nobody can start the plug-in just to push back the rows its refill journal and quarantine hold.

I am adding `refillOnly` to `Options` and letting it bypass that "run needs frames" check. I am also adding `rowsRetried` and `rowsRefilled` to `Summary`, filled from the plug-in's final status next to `rowsRefused`. The comment on `rowsRefused` changes to "kept in the quarantine". The `BackendAway` comment should make clear that a backend which answers and refuses rows is not an outage.

The refused-rows message moves into one helper, `PrintRefused`, which is called in both the `Stored` and `BackendAway` branches so a refusal is never hidden by an outage. It still maps to exit code 3. Tests should cover three things: a refill-only run with no frame source is accepted; refused rows are printed under `BackendAway`; and the retried and refilled counts are carried over from the plug-in's status.